The fast step engine only runs with the original 32-bit generator and the main loop's quotient site choice, where the last column and row come up only for one draw in 32768. Benchmarks and experiments now want the same engine on other generators, such as the PCG64 one where that library is linked, and with a site choice in which every column and row is equally likely. The engine must keep matching stepAtRandomSite exactly, cells and generator state, for the same generator, site choice and probability of persuasion. The desktop program's existing call on a bare uint32_t state must keep working.

Today StepEngine takes the lattice, its size and probBelief, and precomputes what the step loop needs for the original generator only. It works out columnScale_ and rowScale_ for the quotient draw, persuadingDraws_ for the persuasion threshold, and a drawsForPersuasion_ flag. Its single run takes a uint32_t generator state. The private runWith and runPersuading templates vary over the span type, far memory and whether persuasion is drawn, but the generator is fixed inside them. So nothing else can drive the engine, and a Uniform site choice has no place to go.

I want run to be a template over the generator, plus an engine-wide SiteChoice given at construction. It defaults to Original so that existing callers stay as they are. The uint32_t overload stays, wrapping the state the way stepAtRandomSite now does with OriginalGenerator. Precomputing the scales and threshold as members ties them to one generator and one site choice. Instead I keep width_, height_, probBelief_ and sites_, and let a draws object per (Sites, Generator) pair hold its own copy of the generator and produce StepSites. The general version just calls drawStepSite, so it matches the reference by construction. A specialization for the original generator can keep the fast path: constant affine jumps for one to four draws, the persuadingDraws threshold, and lookahead prefetching. That work lives in a separate header that the instantiating files include, so the Pcg64 instantiation compiles only where that library is linked. run dispatches on sites_, runPersuading on probBelief_, and runWith takes the draws by value and hands its generator back at the end.

The edge cases are the same as before. A 1 x 1 lattice makes side - 1 zero in the Original choice, and below(1) must give 0 in the Uniform one. The coin and persuasion draws must be taken in exactly the reference order. The persuasion draw must be skipped when probBelief means certain persuasion, which the draws' next<false> handles by passing kAlwaysPersuades. Drawing sites ahead means the draws' generator copy runs ahead of the steps applied. The generator left to the caller must be the state after the last step applied, not after the lookahead, and the lookahead must not overrun when steps is below it.

Benchmarks change to template over Sites and Generator, building the engine with the matching SiteChoice. Tests should compare run against repeated stepAtRandomSite for both site choices and both generators. They should check cells and generator state across sizes from 1 x 1 up, probBelief at 1 and below, and step counts both below and above the lookahead.